The command loop does wasted work on every line it reads. Each line gets a freshly allocated word buffer. Every command copies the work path even when no path option was given. Dispatch compares each word against every command name. Listing accounts also runs a printf-style format pass for every reply line. For a long-running service answering many commands and large account listings, this per-command overhead should go. Replies and behaviour must stay byte-for-byte identical.

Right now tokenize_line builds a new ArgVector per line. It allocates a text block sized to the line and the program path, and serve_command_lines throws that vector away after wipe_words. dispatch_command calls apply_path_step unconditionally before find_command_index. find_handler runs same_text against both spellings of every row. find_command_index likewise compares each word with all three option names. list_batch formats "+DATA %s %s" through reply_positive.

I want one ArgVector that lives across the loop. It should be refilled in place by a tokenize_line_into variant, and tokenize_line should just wrap it. To do that, the vector has to remember its block size separately from text_size. So I add text_capacity and reallocate only when the block is missing or too small. When I do allocate, I size it for the path plus kLineBuffer so it is made once. added and words must be cleared on reuse, since a filter may have pushed words. The header notes that the caller wipes earlier words first, which serve_command_lines already does through wipe_words.

For the path step, I find the command index first and only call apply_path_step when has_path_option sees a path word before it. That should leave the work path untouched otherwise. I should check that apply_path_step truly does nothing without the option.

The first-character prefilters must keep null words and dashed forms working. That means find_handler needs a null guard.

reply_positive_parts joins string_view parts as "%s%s..." would. A test should compare it against reply_positive("%s", joined) for the truncation at 1023 characters, a trailing newline at the limit, embedded CR/LF, empty parts and no parts. It should also check that both log identical lines.